Every module a compile builds creates its sub-files, TOC and TRAP as new memory files. For small processes, making these files costs more than the compile itself. A file manager call is wanted that empties an open memory file in place. The file must come back as if just created, so freed modules' sub-files can be reused.

Today a memory file can only be created, used and scratched. To reuse one I need to empty it without closing its handle. The back-end work (clearing the records, key trees, holds and slab) belongs in the memory back end, behind fmi::mem_reset. The public entry point only guards and resets the handle. It first checks the handle, then requires that fmi::is_mem holds and that the state is FM_HS_OPEN, and otherwise fails with FM_ST_SYS. Refusing when another cursor is open on the file is left to the back end.

The handle's request fields must also look fresh. Clearing them one by one risks missing a field, so I copy the handle aside and reset it to the fm_fad template. I then put back what identifies it: state, fns, file, priv, priv_size, scope, hflags, link, scb, be_id, parent and fm_id. Keeping fm_id is what lets the module code's spare list check that a kept handle is still the same one. A test should cover several things. After a reset, record ids start at 1 again and no key, record or hold is left. A second open handle makes the reset fail. A stream or a file from another back end is refused.